The server commands (login, seek, chat, resign and the rest) always show as disabled. Now that server play works, they should turn on while logged in, with in-game commands enabled only during a server game. The window title should show the login name and whether the connection has stalled.

Right now ScreenView::commandState() copies only the connected flag from the session status. CommandState already has loginName and connectionStalled fields, and windowTitle reads from that state, but nothing in the view ever fills them. Also, every server command entry is marked NotBuilt, so it is never enabled. I'm moving the login entry to Always and the other entries to the new Online and InServerGame availabilities, and adding a serverGame field. That means the view has to report whether the user is playing a server game. It also needs a way to learn the login name and the stalled state from the window that owns the session.

I'll store both values on the view, set them through setServerLogin, and call refreshCommands right away so the title and menus update. I copy serverGame, the name and the stall flag into the state only while connected. That keeps a stale name or stall from an earlier session out of the title after logout, and the stored values don't have to be cleared. A test should check three things. The name and stall appear only when connected. InServerGame commands need both connected and serverGameMode. After setServerLogin, the title reflects the new name without any other refresh.